The playlist's HTML table export takes each entry apart as a raw TAB-separated list line. The playlist now keeps its entries as structured records. The export should read an entry's name, time and path straight from those records. It must still show a bare path as its own name with no time, and keep the numbering and bold name column.

Today playlistHtmlTable fetches model.line(i) for each row. It decides that a line with no TAB is a bare path and otherwise pulls fields 1 and 2 through PlaylistModel::entryField. The model is moving from storing lines to storing PlaylistEntry values. entryField and EntryPath go away, and the sort and finder code switch to reading entry fields. Re-serialising each entry into a line just to split it again would be wasteful and would depend on the line format. So I read model.entry(i) and test e.form against PlaylistEntry::Form::Bare.

A bare entry shows e.path in the name column. Every other entry shows e.name, and the third column is e.time. For bare entries that was an empty string before, so I probably need to confirm that vlnEntry leaves time empty for a bare line. The other forms, TimeIsPath and NameIsPath, deserve a look. Under the old splitting, a two-field line had its path in the time column, and I need to check whether e.time holds the same there. A test should cover a bare entry, a full entry, and a line with fewer fields, and compare the row cells.